Occlusion culling hides objects that are actually on screen. An occluder marks grid tiles it only partly covers (a 2 m wall at 10 m claims columns 19–28, rows 11–15), and one that crosses the camera plane can claim tiles it does not cover. Occluders should mark only tiles they truly hide.

Today an occluder writes every tile its projection touches. Tiles along its edges still show whatever lies behind them, so a box beside the wall can be culled wrongly. Projected corners also stop bounding the silhouette once any corner sits at or behind the camera plane. I want one place, declared next to kOcclusionTilesX/Y, that computes what an occluder may write. It projects the eight corners and builds their convex hull. For each row, it keeps the columns lying wholly inside the hull, and it records the farthest corner depth so the result stays conservative. A cylinder stands for its inscribed box, because its bounding box would overclaim beside the round sides.

The function returns false, writing nothing, when any corner has clip w ≤ 0.0001 or when a corner or its depth is not finite. It also returns false when no tile is fully covered. I clamp indices while they are still doubles so NaN or huge values never reach an integer cast; uint8_t holds 48 columns and 27 rows. The tile writer still needs a look so it uses these spans. The tests must change too. A farthest-corner depth means candidates count as hidden only well behind a wall, so the test boxes move to 300 m and the exemption distance becomes 400. The tests should check that the 2 m wall covers only columns 22–25 of row 13, and that an occluder across the camera plane writes no tiles.